The psychrometric chart app needs a print feature. Its dialog shows a "Print chart" title, width and height fields, and an option to include a caption line giving pressure, units and date. For now these labels would show only in English. Every label should appear in each supported language (en, de, es, fr, it, ja, ru, zh_cn, zh_tw), so the print dialog matches the rest of the localized interface.

The translation table TranslationRows is a std::array of TranslationRow sized by SourceTextCount. Each row holds the English source text first, then its German, Spanish, French, Italian, Japanese, Russian, Simplified Chinese and Traditional Chinese forms, in that fixed order. The last row today is the grid entry ("网格"/"網格"). The print dialog needs four new strings: "Print chart", "Width", "Height" and "Caption line (pressure, units, date)". I'll add one row for each at the end of the table, keeping the same column order and the same trailing language comments the other rows use. For Japanese and Chinese I'm using the established domain terms, 空気線図, 焓湿图 and 空氣線圖, rather than a literal word for "diagram".

The array size comes from SourceTextCount, so that constant, or the enum or list it is derived from, probably needs to grow by four. If it doesn't, the aggregate initializer will fail to compile with too many initializers. The lookup probably matches on the English text or an index, so the strings the print dialog uses must match these English entries exactly, including the parentheses. "高度" is the same in both Chinese variants, and that is fine. A test should check that every row has a non-empty entry for each language, and that looking up these four English keys returns the expected localized text, for example in de and ja.